The test sources do not match the project's automatic formatter. In this input-routing test file, two trailing comments sit two spaces after their statements instead of one. A formatting check or a reformat run therefore reports or rewrites these files. Bring them in line with the formatter's output so that later runs leave them alone and real changes are easier to review.

In the input-routing tests, two trailing comments are separated from their statements by two spaces. One follows the repeated HandleMouseDrag(120, 140, &kLeft) call marked as no movement. The other follows the EXPECT_FALSE on HandleKeyDown(200, 200, 5) over the background. The formatter wants a single space before a trailing comment here. The sibling test files have the same kind of drift: aligned or padded comments, table initialisers that the formatter packs to the column limit, and long EXPECT lines that need wrapping. So this is a whitespace-only sweep across the tests, probably produced by running the formatter rather than by hand-editing each file.

I am changing nothing beyond spacing. No call, argument or expected string changes, so every test should build and behave exactly as before. Reformatting by hand could drift from the tool again, so I apply its output directly. There is nothing new for a test to pin down. What matters is that the existing suite still passes, and that a second formatter run over these files gives no further changes.